In dbxsql, pressing Ctrl-C against a Firebird database breaks the rest of the session. The current row stops, but every later statement fails with "connection shutdown". The documented behaviour is that Ctrl-C stops only the current result, the statement counts as failed, and the session goes on. A second Ctrl-C before the next statement still ends dbxsql. This should hold with Firebird's client too, so one interrupted query does not force a reconnect.

Today TakeInterrupts installs OnInterrupt as SIGINT's handler before the client library loads. The comments rest on the idea that a client library that finds a handler already set by the program leaves it alone. Firebird's client does not work that way. When it first attaches, it installs its own SIGINT handler whatever was there before, and that handler shuts down every attachment. So after a Ctrl-C, OnInterrupt may never run, and later statements fail with "connection shutdown".

The fix I want is for dbxsql to take SIGINT back after DBXConnection_Connect succeeds. In RunSession that means calling TakeInterrupts again inside the connected branch, before the ProductVersion query and the actions run. I keep the early call, which probably still covers a Ctrl-C during connecting. Because sigaction replaces the handler, calling it twice is harmless. I also need to rewrite the header comment and the comment on TakeInterrupts to describe the real cause, since both now state the wrong theory.

Open questions: whether Firebird reinstalls its handler on later attaches within one process, and whether a driver depends on its handler for cleanup. A test should interrupt a long Firebird query, then run another statement and check that it succeeds.